Two test suites each carry their own throwaway temp-storage helper. One removes a whole random directory; the DSDIFF writer tests delete a single randomly suffixed file. This duplicated logic can drift apart. Both suites should use one shared helper for per-test scratch space, with the same naming and cleanup, so tests running in parallel build trees do not collide.

Today this test-support header defines a scratch_dir class inline. Its constructor creates a directory named "qvx_" plus a given name and a random number from std::random_device, under the system temp path. Its destructor calls remove_all and ignores errors. It also has path() and operator/ helpers for building file paths. The DSDIFF writer tests instead use a temporary_file struct that only forms a random file path and calls filesystem::remove on destruction. That removal can throw, and it leaves anything else written beside the file. I am moving scratch_dir, unchanged, into its own header so both suites can include it, rather than promoting temporary_file, because the directory form already cleans up quietly and can hold several files.

This header then includes the new one and drops <random>, which only scratch_dir needed. The DSDIFF tests switch to building file as dir / "test.dff" and pass that string straight to write_dsdiff and read_file. I still need to check that read_file accepts a std::string. There is no new behaviour to test. The existing structure and block-streaming tests just need to pass and leave nothing behind in the temp directory.